The default gamma builder writes its table straight into the global scanner state. That ties gamma setup to a single scanner instance and keeps it hard to test in isolation. It should instead fill in the state object its caller hands it, and behave the same otherwise.

Today buildDefaultGamma works out the table size from the scan mode and builds the table with buildGammaTable and readGammaDefault. It then stores the result into the global scannerState: it moves the table into gammaStorage, points gammaTable at it, and sets gammaOwned to 1. This is the file's only use of the scanner_state include. The rest of the library is moving toward explicit state: chooseGamma now takes a ScannerState&, applyMode and readPositionSettings take a ScanParameterFields&, and roundResolution takes one too. So the gamma builder should follow the same pattern.

I'll give it a ScanParameterFields& parameter rather than the full ScannerState, since it only touches the three gamma fields, and drop the global include. The header declaration and its comment change to match. chooseGamma passes its state through, which presumes ScannerState derives from ScanParameterFields; I should check that. The early return 0 on allocation failure has to leave the passed fields untouched, and unknown modes still build nothing. A test should check that a given fields object, not some global, receives an owned table for modes 1, 2, 9 and 10.